Devices are turned away, or their identity is read wrongly, for reasons that have nothing to do with them. A firmware or bootloader version such as "3.2-beta" or "2.*" counts as no version at all, so a device that is new enough fails the version check. When a device ends its identity lines in LF or CR alone, rather than CR LF, the serial number and firmware version run on into the following lines. Versions should be judged by their leading dotted numbers, with anything after them ignored, and any of the three line endings should end a value.

Today versionNumbers splits the text on dots and gives up on the whole text when any part is empty, longer than nine characters, or holds anything but ASCII digits. So "3.2-beta" and "2.*" yield no numbers, and a bootloader reporting "2.*" is rejected. In identityIn, a value runs from the colon to the next "\r\n" and is then trimmed. With LF-only lines there is no "\r\n" until much later or none at all, so the value swallows the rest of the reply. With CR-only lines the same thing happens.

I am rewriting versionNumbers as a scanner. It reads a run of digits, stops if the run is empty or longer than nine digits, and continues only while a dot follows that has text after it. This makes "3.2-beta" 3.2, "3.1-rc9" 3.1 (still below the 3.2 minimum), "2.*" 2, "3." 3, and "3..4" 3. A text that does not begin with a digit, or whose first run is too long, still yields nothing, so "no version" still means something. A too-long run after the first keeps the numbers before it. I am not patching the split loop, because that loop rejects the whole text by design. For the line ending I am searching for the first CR or LF after the colon with a QRegularExpression on "[\r\n]". A CR LF pair then stops at its CR, which gives the same value as before, and the search stays a single call.

The fuzz target needs a new idea of what a version is: it begins with one to nine digits that are not followed by another digit. It also has to assert that neither value contains a CR or an LF. The identify tests should now expect "2.*" to pass. They should also cover "3.2-beta" passing, "3.1-rc9" failing, and replies whose lines end in LF or CR alone.